On the 取英文名 page, each English name shows as one run-together string, such as "Aaron艾伦希伯来巍然的高山；受神启示的。", so the name, its Chinese rendering, its origin and its meaning blur into each other. Each should instead appear as a row with separate columns 英文名, 中文译名, 来源 and 含义.

Right now EnglishNamesPage holds a QListWidget, and showEntries takes a vector of GBK strings. Each string is one whole entry with its four fields concatenated. The data layer throws the field boundaries away when it builds these strings, so the page cannot split them again. The fix has to start in the table parser: parseEnglishNames and englishNames will return EnglishName records carrying name, chinese, origin and meaning. The page then takes those records and shows them in a QTableWidget with four columns.

I'm keeping the accessor's name, list(), so callers and tests that find 超级列表框取英文名 can keep using it. Its return type becomes QTableWidget&, though, so any code that treats it as a QListWidget needs a look. That probably includes the copy or double-click handling and existing tests that read items.

A test should check the following:
- the four column headers;
- the row count, 499 for boys and 390 for girls;
- that a known row such as Aaron lands with each field in its own cell, in table order.